Hosts can only call members on library objects by name. They cannot ask what members a type has, so they cannot offer completion, build a scripting language's dir(), or generate type stubs. Each class's member table, clsFile, IFileReader and IFileWriter included, should be discoverable by its type name.

Each class here has a constexpr MemberEntry table, such as kFileMembers, kReaderMembers and kWriterMembers. invokeByTable and hasMember use these tables, but they sit in an anonymous namespace, so nothing outside the file can enumerate them. The shared header is gaining listMembers, which copies a table's names, kinds and argument bounds into MemberInfo records under a type name, and membersOf, which reads those records back. What remains is for every table to register itself. I register each table with a namespace-scope const bool initialised by listMembers, right after the table it lists. The record then comes from the table's own file when that file loads, and no central list has to know about every class and fall out of step with it. [[maybe_unused]] keeps the flag quiet.

The type name I pass is the class's own spelling, such as u"clsFile", and not the table's variable name. The other class files need the same one-line registration. One edge case: the first record for a name stands, so two tables that share a name would hide one of them. Tests should check that membersOf(u"IFileReader") returns ReadHandle as a Method with bounds 1 and 3, in table order. They should also check that an unknown name gives an empty result. Static-initialisation order probably needs a look too, since a call to membersOf during another file's static initialisation could run before these flags are set.